Sessions and login-failure counters now live in the database, so a restarted server keeps them. That is right for several instances sharing PostgreSQL. A SQLite file has only one serving process, though, and a restart there should ask for new logins as it used to.

Serve opens a TServerStore, either SQLite or PostgreSQL, and goes straight on to build TRpcService and THttpFront. Nothing clears WnSession or WnAttempt, so a restart keeps every live session and every lock counter. On PostgreSQL that is what I want, because other instances are still running against the same rows. On a SQLite file the single process is the whole server, so its start should clear both.

I'll branch on store.dialect() == TDbDialect::Sqlite in Serve. Under store.Lock() it calls a static TSessions::forgetAll that deletes both tables. Putting the call here, right after the store opens and before the service exists, means no request can race it. I keep it out of the TSessions constructor because that has no view of the dialect and could be built more than once. I also update the header comment so it no longer says every restart keeps its sessions. A test should show that on SQLite, a session opened before a restart is rejected after it and the counters start at zero. A second test should show that on PostgreSQL both survive.